The Qt build of the editor has three rough edges. First, dialog labels written with an access key such as "(&1)" show a literal "&", and pressing Alt with that key does nothing. Second, when an error box appears during a long operation, the "please wait" box stays up and can hide the error, even though the wait it announces is already over. Third, the main window title never names the definition file being edited. Wanted: labels show their key underlined and jump to the field that follows, any message box first dismisses the wait box, and the title reads "file - AppTitle".

Today main() builds the QApplication, attaches the console and creates CMainFrame. It then installs one of two message-box handlers. With a UI script, the handler has the script answer the box. Without one, it is QtMessageBoxHandler together with QtDialogHandler. A zero-delay timer then calls OnInitialUpdate on the view. Nothing touches dialog labels, nothing touches the wait dialog when a box appears, and the window title is whatever the frame sets for itself.

The "&" in label text shows literally because a QLabel only treats "&" as a mnemonic when it has a buddy, and the ported dialogs build their labels without one. I could fix every dialog by hand, but there are many, and the pattern is uniform: the field the key belongs to follows the label. So I'll install one application-wide event filter. On a QDialog's Show event it walks findChildren<QWidget*>() in order. For each QLabel that contains "&" and has no buddy yet, it picks the next widget that is not a label and not Qt::NoFocus, and makes that the buddy. I mark the dialog with a "labelKeysBound" property so that showing it again does no extra work. The filter always returns false, so events are never swallowed.

Edge cases for the filter. A label whose "&" is literal text would wrongly get a buddy. That is probably rare in these dialogs, but I should check. A label with an existing buddy is left alone. findChildren order follows creation order, which I'm assuming matches visual order; that assumption is worth a look in the busier dialogs.

For the wait box, the clean point to act is the one handler every box passes through. I'll keep the script-or-Qt choice in a local MessageBoxHandler called show_box. I'll register a wrapper that calls frame.View()->CloseWaitDialog() when the view exists, then delegates to show_box. The wrapper captures show_box by value so the handler outlives the branch. Because it wraps both paths, scripted runs close the wait box too, which keeps tests and interactive use consistent. The null check on View() matters, because a box can come up before the view exists. I need to confirm that CloseWaitDialog exists on the view and does nothing when no wait box is open; if it doesn't exist, it has to be added.

The title is set inside the zero-delay timer, after OnInitialUpdate. By then app.m_pszDefName should be filled in, at least when it comes from the command line; I should check when it actually gets set. I take everything after the last "/" or "\\", so both path styles work, and a bare name falls through because npos+1 is 0. The file name goes through fromLocal8Bit and AppTitle() through sjis_to_utf8, joined with " - ". If the name is empty, the title is left unchanged.

Tests should pin down three things. A dialog label with "(&1)" gets its field as buddy, so Alt+1 focuses that field. A scripted error box raised while a wait dialog is open leaves no wait dialog visible. Starting with a definition path gives the title "name - " followed by the application title.